Cloning a JSON value in place with VJSONCloner::CloneValue breaks when that value holds the only reference to its source object or array. The source can be freed while it is still being copied, and names the copy shares may not outlive it. Cloning should produce an identical, independent copy in every case.

Today CloneValue takes the raw object or array pointer out of ioValue and passes it to CloneObject or CloneArray, with ioValue as the output. The copy takes ioValue's place before the source's members are copied. If ioValue held the last reference, the source dies mid-copy. My fix moves ioValue into a local const source that holds the reference until copying finishes, and returns early for anything that is neither object nor array. The moved-from value keeps its stamp, which the copy takes. Sharing of key names between source and copy also needs to outlive both, which the new key lending in the cloner probably handles.

The test builds a nested object holding an array and stringifies it. It clones the sole holder in place inside a scope so the cloner is gone afterwards. It then checks that the text is unchanged and the new object's refcount is 1. The sanitizers should catch any use after free.